The game-server simulator keeps its own player record and its own helpers for measuring and stripping colour codes (^0..^9). The same data and rules also exist for the status table that reads the server's "status" output, so there are two copies that can drift apart. If they drift, the simulator can print a status listing that the real reader parses differently, and tests built on the simulator stop telling the truth. The simulator should use the one shared player description and colour-code rules. Its member naming should also match the trailing-underscore style used elsewhere.

Right now the simulator's header declares its own player struct. It holds slot, score, a byte-array ping (a number, or "CNCT"/"ZMBI" for a client not in game), a decimal guid, a name that may carry colour codes, an "ip:port" address, qport, rate and lastmsg. loadPlayers fills a list of these from a TAB-separated file with nine fields. setPlayers sorts them by slot and rejects slots outside the engine's range. When a slot lies beyond sv_maxclients, it raises sv_maxclients. The header also exports visibleLength and withoutColourCodes, which drop a '^' followed by a digit. That is exactly the knowledge the status table needs to line up columns and compare names, so the same struct and the same colour rule are written twice.

I'll drop the simulator's struct, include the status-table header, and use its player type everywhere: loadPlayers, setPlayers, the sort lambda, pbGuid, and the players list. The colour-code helpers leave this file too. I could instead keep the simulator's type and write a conversion to the shared one, but that only moves the duplication into a copy function that someone has to keep in step. Using the shared type means the file the simulator loads and the rows the reader produces have one definition. I still need to check that the shared record carries every field loadPlayers sets, and keeps ping as raw bytes so the non-numeric states survive. I also need to check that wherever the simulator measured or stripped colour codes (probably in cmdStatus padding and the PunkBuster listings), it now picks up the shared versions, which should behave the same.

Other places have to follow. The simulator's main function declares the list it passes to loadPlayers and setPlayers, and it must use the shared type too. While I'm in the class, I'll rename the m_-prefixed members (dvars, the dvar index, players, banned names, the two PunkBuster lists, the output buffer) to the trailing-underscore form that the rcon service and the test-side process wrapper are moving to. This is purely mechanical, but every use in the source file has to change with it.

Tests should pin down that a players file still loads with the same nine-field error text, and that setPlayers still rejects slots below 0 and at or above kEngineSlots. They should also check that the simulator's "status" reply for a player with colour codes in the name parses through the status table into the same slot, score, ping, guid, name and address it was loaded with. CNCT and ZMBI pings should be included in that check.